With many rows, typing in the results window's find box or clicking a column header to sort makes the window stall until the work is done. The match count and the scroll to the selected row are worked out at once, even though they only make sense once the new order is actually on screen. Finding and sorting should keep the window responsive. While a search is still running, the count should say it is still finding. Separately, the results window is slightly taller than the main window, so its bottom edge jumps when the two windows take turns in one spot.

Today FindBox_Change hands the text to m_model->SetFilter and then sets FindCount straight away from FindBox's text and m_model->ShownCount(). ListView1_ColumnClick calls SortRows, updates the sort indicator and scrolls to the current index. Both assume the model has already reordered by the time the call returns. Once the results model makes its order on a background thread, as the corpus views' model now does with a BackgroundJob, that assumption breaks. The count would be stale, and scrollTo would aim at where the current row used to be.

So I want the model to tell the window when the new order is shown, through an OrderShown signal. A new ShowOrder slot then does the two things that depend on the result: it sets the count and scrolls to the current row. I take the filter text from m_model->Filter() rather than the box, so the count probably describes the order actually shown. An empty filter still clears the count. FindBox_Change only shows "Finding…" while m_model->Busy(). When the order is made at once, the signal has probably already fired, so that text must not overwrite a real count. The scroll in ColumnClick goes, because ShowOrder covers sorting too. I could poll or wait on the job instead, but that would bring the stall back.

Separately, I lower kClientHeight from 8280 to 8250 twips to match the main window's client area. A test should type into the find box over a large table and check that "Finding…" appears and is then replaced by the match count. It should also check that after a sort the current row ends up in view, and that small tables still show the count immediately.